The triangle walker and its SSE twin both open with the same block: reject unusable vertices, sort the three vertices top to bottom by their rounded-up y, and give up when the triangle covers no row. Each file holds its own copy of this code, so a fix to one can miss the other and the two rasterizers stop agreeing on which triangles they draw and which vertex comes first. Both should share one definition of this ordering and keep drawing exactly what they draw today.

Right now walkTriangle checks usable() on all three vertices. It points v0, v1 and v2 at a, b and c and takes ceilToInt of each y. Three conditional swaps sort the pointers and the rows together, and it returns when y0 equals y2. The set-up function of the SSE twin, setUp, repeats those steps line for line. Only the way it exits differs: it returns false where the walker returns. The twin's whole promise is that it gives the same bits as the scalar code. Two hand-kept copies of the sort that decides vertex order are an easy place for that promise to break.

I'll pull this into one inline function, sortRows, placed above walkTriangle. It returns the three sorted pointers and y0 through references and returns a bool. It gives false when a vertex is not usable or when the triangle covers no row. I thought about returning a small struct, but out-parameters fit both callers: each declares its pointers and returns early in its own way. Only y0 is passed out. Neither caller uses y1 or y2 after the sort in the parts I can see, so those stay local. The order of the swaps must stay exactly as it is, because ties such as y1 equal to y0 decide which vertex is v0, and that feeds into the side and gradient set-up.

The SSE file already includes the raster setup header. I still need to check that the new function lands somewhere both files reach, probably that header. The test should feed both rasterizers triangles in every vertex order, including ties on the rounded row, flat triangles where y0 equals y2, and unusable vertices, and check that the framebuffers match what the walker drew before.